The joiner tool and its tests disagree with what users expect in four places. Progress lines should appear only when RMEDITOR_PROGRESS is exactly "1"; a value like "0" should mean silence, and a plain run must write nothing to standard output. When LC_ALL is empty, LC_MESSAGES should decide the message language before LANG. A joined file should keep each stream's stated start time from the first clip, just as it keeps the preroll. An audio stream where one packet time repeats must still join with the right length. Each of these needs to be pinned down by a test.

The test helper runProgram sets RMEDITOR_PROGRESS only when progress is wanted and leaves it unset otherwise. That means the tests never check what the joiner does when the variable is present but not "1". If a user exports RMEDITOR_PROGRESS=0, they mean "no progress", and the joiner should treat any value other than 1 that way. I will have the helper always set the variable, to "1" or "0", so every run without progress goes through the "set but not 1" path. In producerFiles, the joiner then has to leave r.out empty. That check matters because progress lines probably go to standard output, and an empty stdout is the clearest sign that none were printed. The joiner's own check of the variable still needs a look, to confirm it compares against "1" rather than testing whether the variable is present.

For the language choice, messagesInBothLanguages currently checks only that an empty LC_ALL falls through to LANG. POSIX puts LC_MESSAGES between LC_ALL and LANG for message text. I will set LC_MESSAGES to Japanese and LANG to C.UTF-8, so that Japanese output can only come from LC_MESSAGES. The saved-and-restored variables must now include LC_MESSAGES, so the rest of the test run is not affected. rm::chooseLanguage probably needs to consult LC_MESSAGES, and it should skip it when it is empty, just as it skips an empty LC_ALL.

joinedHeaders already requires the joined stream header's preroll at offset 32 to match the first clip's. The field just before it, at offset 28, is the stream's start time, and nothing checks it yet. Since every ordinary clip probably has a start of 0, a rewrite that zeroes the field, or derives it some other way, would go unnoticed. So in initTestCase I will build a1-starts-late.rm by writing 500 ms into that field of a1.rm. Then I will extend the comparison to offset 28 for every row. Taking the start and preroll from the first clip is consistent with how preroll is handled now. A later clip's start belongs to a point inside the joined file, not to the stream as a whole.

The 14.4 case currently uses a144.rm, whose packet times are all 0. Its duration then comes purely from byte counts: 201 packets of 20 bytes at 1,000 bytes a second gives 4.02 s. Real files usually state times. I will make a144-timed.rm with 20 ms per packet, except that packet 100 repeats packet 99's time. A repeated time is not a step backwards. The joiner must neither flag it nor shorten or stretch the duration, so the expected values stay 4020 and 8040, the same as the all-zero row. The loop writes 20 * 99 at index 100, so every other packet keeps 20 * k.

Edge cases follow from the data. The repeated time sits in the middle, not at the ends, so the last packet's time is still 20 * 200 = 4000. The end of the clip has to come from that last time plus one packet's length, or from the byte rate. If the joiner's duration logic reads the final time alone, it would give 4000 instead of 4020. This test will show which one it uses. The late-start clip is joined with itself, so both inputs state 500. That checks the value is kept, but it does not check which clip it is taken from.

Besides the joiner's own code, the progress-variable handling and the language lookup may also be documented somewhere. Those descriptions would need to match the new behaviour.